The simplified accounting-movement file (the one built from the server's P_GERA_MOV_VENDAS_MORVANE) can only be produced through the export form. Its writer reads the period, kinds and branches from the form's widgets, and it moves the form's progress bar directly. That means nothing can generate the file, or test it, without building the whole form. The writer should run from plain inputs: path, dates, chosen kinds and branches, and a progress callback. It should return a result, so callers and tests can drive it headlessly and still get the same bytes and messages.

Today the movement writers are tied to the form. The progress helper takes a QProgressBar and sets its value and maximum itself, and the simplified run builds its EXEC P_GERA_MOV_VENDAS_MORVANE calls from what the form holds. To run without the form, I am making the progress helper report through a std::function that takes a value and a maximum. A maximum of -1 means the maximum is unchanged. I am also gathering the run's inputs into an EntradaMovimento, declared in a new arquivos_movimento.h. Among the fields are caminho, inicio, fim, datasValidas, tipos, filiais and progresso. A free GerarArquivoSimplificado takes that input and returns a ResultadoMovimento carrying gerado and the last sqlExportacao. The form then becomes a thin caller. I prefer this to subclassing or faking the form in tests, because the layouts side is being split the same way with EntradaLayout and an Andamento that wraps the callback.

The edge cases are mostly about the end of the run. Whether a step fails or succeeds, the bar has to be reset with (0, -1), so the caller's widget ends empty. Errors already shown by the data layer must not be reported twice. The work file is dropped on any failure. The success dialog ("Arquivo gerado com sucesso!" plus the path) should still come from the writer, because the form expects it.

The new test feeds the example rows, kinds {2, 3, 7, 8, 16, 21} and branches {1, 2}, with no form. It checks three things. First, the file matches the existing contabil/simplificado golden, so the bytes are unchanged. Second, sqlExportacao is the last call: branch 2, kind 21. Third, the last dialog names the path, and the final progress report is exactly (0, -1).